When the fuzz-corpus replay driver crashes on an input, the name of the file that caused it can be missing from the output: it goes to stdout, which is flushed by hand and may be redirected or lost alongside the crash report. The input name should reliably appear before any fault.

Today main collects the directory entries into a mutable std::set with an explicit loop. For each path it reads the bytes and prints the filename to stdout with printf, followed by an fflush. Then it calls LLVMFuzzerTestOneInput. The flush works, but it is a separate step someone can drop. Stdout is also the stream a harness is most likely to capture or redirect apart from the sanitizer's report. I would rather write the name to stderr, which is unbuffered, so the fflush goes away and the name lands next to the crash output. A short comment will say why stderr was chosen.

While I'm in main, I can build the set straight from the directory_iterator range and make it const. The set still sorts the paths, so the replay order stays the same. The exit codes do not change: 2 for a wrong argument count, 1 for an empty directory, 0 otherwise. Nothing reads this driver's stdout as far as I know, but that is worth checking.